Today, calling aPacketFifo_Destroy with an id that names no FIFO returns aErrNotFound but also sets the caller's variable to 0. A failed call should leave the caller's id untouched, so a refused destroy has no side effects and stale or mistaken ids stay visible to the caller.

In aPacketFifo_Destroy, once the dictionary lookup under sDictionaryMutex misses, the function writes 0 through the pointer before returning aErrNotFound. So a second variable still holding a destroyed FIFO's id is silently zeroed by a call that did nothing. That goes against the usual rule that a failing call leaves its outputs alone. It also hides the stale value from a caller who might want to log or compare it. I'll make the miss branch just return aErrNotFound and keep clearing the id only on the success path, after the entry is erased.

The header comment has to change to match. It should say the id is cleared only on success, and that aErrNotFound leaves the id as it was. The null-pointer case still returns aErrParam. In the existing test, the copy of an already-destroyed id is currently expected to become 0. I'll save its value first and assert that it is unchanged after the refused destroy, while the successful destroy of the original variable still zeroes it.